When a stopped run has already moved a download into place inside a folder that the server then deletes, the next run's folder removal treats that file as local work. It keeps the file, and probably the folder, instead of seeing it as the record's copy. Such placed downloads should be taken up as copies before a server-deleted folder is removed, just as they are before a folder is listed, so that deletions go through cleanly.

Today the taking-up of placed downloads lives only in ListedItems::TakeUpPlaced. It reads the folder's placing marks and, for each mark whose path the folder does not already hold, looks up the file at the child path. If that file holds the mark's hash, or has the same inode as the moved file, it becomes a held item at that revision and gets reported as adopted. After that the marks are rewritten. ServerDeletions::RemoveFolder never runs this. Once it has read the folder's entries, it removes each one through RemoveEntry, and a file with no held item looks like local work, so it is kept. I need the same take-up inside RemoveFolder, but ServerDeletions has no ListedItems and so none of its firstRun_ or failedReads_ state. The routine uses only the context, so I'll move it into a free function taking the SyncContext and the HeldFolder. The member becomes a thin wrapper around it, and the header comment moves to the free function.

The free function can now be reached from a folder that has no folder map, so it returns early when folder.map is null rather than dereferencing it. RemoveFolder calls it after the readability check and before the entry loop, and so ServerDeletions needs to include the ListedItems header. The doc comment should say that the take-up also happens before removal of a folder the server deleted. A test should pin down a run stopped after the move, followed by deletion of the folder on the server, with the folder then removed and nothing kept. The torture seed table also needs widening, and the seeds that catch the planted faults need updating to the new ones.